Product photo sets from `kalvane-cli frames` are often rejected by marketplaces, and nothing warns about it beforehand. Walmart, for example, caps each frame at 1.5 MB, and today the only way to meet that is to guess a lower `--quality` for the whole set.

Two things are wanted:
- `frames --max-bytes N`, which keeps each frame within N bytes while losing as little quality as possible.
- A `check` command that tests a folder, zip or video against the rules of Amazon, Walmart, Google or Shopify. It should say which rules fail and on which frames, so a set can be fixed before it is uploaded.

The built-in usage text must describe both.

The `kCommands` table holds each command's usage line and description. That text is the only reference most users read. The `frames` entry ends its option list at `--zip`, and there is no `check` entry at all. Once the frames code accepts `--max-bytes` and a `check` command exists, the help text must say so, or the features are invisible.

The `--max-bytes` text has to match what the frame sink actually does:
- It saves at the requested quality first.
- Only if the file is too large does it search downward for the highest quality that fits.
- It never goes below `kLeastFitQuality`, which is 60.
It fails with a message when even 60 is too large, unless the requested quality is 60 or less, in which case the too-large file is kept.
- It works per frame, so different frames may end at different qualities.

I state the floor as the plain number 60, since users cannot see the constant. I place the explanation inside the existing quality sentence, because `--max-bytes` only makes sense as a cap on `--quality`. Writing it as a separate paragraph would hide that link. The sentence grows long, so I split the string literal to keep the source readable. The printed output itself is unchanged by the split.

`CheckFrameSet` rejects PNG together with a size limit. The help text only talks about lowering the quality, which already implies a lossy format. I leave the explicit refusal to the error message rather than lengthen the help further.

For `check`, the usage line names the inputs (`FOLDER`, `SET.zip` or `VIDEO`), the required `--for` with its four choices, and `--json`. The description lists each marketplace's rules with concrete numbers: frame counts, pixel ranges, the white-border ring and channel threshold, fill and centring percentages, the 1.5 MB Walmart limit, and the H.264 and duration requirements for video. It also gives the exit status. The implementation of these rules still needs a look, so every figure printed here agrees with what is actually measured. A mismatch between the help and the checker would be worse than no help.

Tests should pin down:
- `frames` usage lists `--max-bytes` and mentions the floor of 60.
- `check` appears in the command list with its synopsis.
- `check` returns exit status 0 when every rule passes and 1 when one fails, as the text promises.